Some sources in the angle-formatting and observer code no longer match the project's formatting style. Declarations and calls run past the column limit. Trailing comments on enum values and constants are misaligned. Short switch cases sit on one line. The observer angle header shows both problems. This should be a formatting-only cleanup so the formatter check passes and later changes produce clean diffs. Behaviour, signatures and output text must stay exactly the same.

In the observer header, the `AngleStyle` enumerators carry example-output comments. These are padded one column wider than the formatter's alignment, so the comments need to close up by a single space. The two direction formatters, `FormatDirectionLongitude` and `FormatDirectionLatitude`, are declared each on one long line that runs past the column limit. I'll break each before `uint8_t flags` and align the continuation with the opening parenthesis. I'll do the same for the longitude definition in the implementation file so header and source read alike. I'm not touching names, parameter order or types, so every caller stays valid.

The same pass covers the neighbouring files. The `Sexagesimal` struct comments and the foundation flag constants get realigned, and the `kUnitKeys` table columns close up. One-line `case` labels in `FullText` and `ApplyRange` are split onto separate lines. Over-long ternaries and returns in `FullText`, `CompactText` and `FormatAngle` are wrapped, as is the `FormatSexagesimal` declaration. Anything outside these files that the formatter flags still needs a look.

I'm letting the project's formatter decide each break and alignment rather than hand-editing line by line. The formatter enforces exactly these rules, and running it keeps later runs stable. The one thing to watch is string literals such as the degree-sign format strings: they must come through byte-for-byte unchanged. The existing formatting tests should pass unmodified, and a build should confirm the header still matches its definitions.